A replacing file that is interrupted before it commits should leave the earlier file and no stray temporary file. Today the temporary copy is only cleaned up for a handful of termination signals. If the process is ended by another signal whose default action kills it, such as SIGUSR1, SIGALRM or a real-time signal, the half-written temporary file is left behind in the folder. Every signal that would end the program by default should clean up the same way, and the process should still die from that same signal.

Right now removeTemporaryFilesOnSignals installs removeAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. The test in ReplacingFileTest reflects that: the signal case forks a child, writes "new" into a ReplacingFile, raises SIGTERM, and checks that the child died by SIGTERM, the target still says "earlier", and the folder holds exactly one entry. Any other fatal-by-default signal skips the handler, so the temporary file stays.

I'm widening the handler to every signal whose default action ends the program, including the whole SIGRTMIN..SIGRTMAX range. A signal whose disposition is no longer SIG_DFL at that point is left alone, because someone already chose to catch or ignore it (SIGPIPE and SIGXFSZ, for example). Installing over it would change behaviour that was set up on purpose. The handler mask becomes full, so a second signal can't interrupt the cleanup partway through. Stop signals and SIGKILL stay off the list: the first don't end the process and the second can't be caught. Elsewhere, the spec2wav copy test now also has to expect a plain death by SIGUSR1 or SIGHUP with an empty report, while SIGTERM still reports runtime error 13.

For this test, I'm giving the cases table a signal member that defaults to SIGTERM, so the existing rows stay as they are. I'm adding SignalBeforeCommit rows for SIGUSR1, SIGALRM and SIGRTMIN + 1. These cover a user signal, a timer signal and a real-time one. The child raises that signal, and the expectation checks WTERMSIG against it, which shows the re-raise keeps the original signal. The failure messages print the signal too, so it's clear which row broke.